The test helpers that pump the JUCE message loop are defined inside the chain-pair test header, together with a private declaration of the framework's own dispatch step. Other tests need to pump messages without pulling in the whole chain rig. The test namespace should also match the project's nested naming.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue itself, because the shared code is built without modal loops and MessageManager::runDispatchLoopUntil is not available. It then defines ruvotest::pumpMessages next to setParameter and ChainPair. Any test that only wants to drain async updates has to include this chain header to get it. I will move the declaration and pumpMessages into a small MessagePump.h and include that header here. That keeps the framework workaround in a single place, so I do not duplicate the forward declaration in each test file.

At the same time I am renaming the namespace from ruvotest to ruvo::test. The materials header and every caller also need updating: the using-declarations, ruvo::test::setParameter, ruvo::test::ChainPair and ruvo::test::materialName. There is no behaviour change. pumpMessages should still sleep 1 ms whenever nothing is pending, and it should stop once its millisecond budget runs out. The existing tests passing without edits beyond the renamed qualifiers is the check.